Calling SetEnabled(true) on a timer that is already running, or SetInterval with the interval it already has, pushes its next firing back by a full period. Code that re-asserts timer state this way delays or starves its ticks. Such no-op calls should leave the due time alone.

Right now SetInterval and SetEnabled always store the value and call host_->TimerChanged(this), even when nothing differs. Hosts treat TimerChanged as "restart the timer". The test fake and, I expect, the Qt adapter both do this. So a redundant call starts a fresh period. The simplest fix is in Timer itself: return early when the new value equals the current one, so the host is never told. Making every host compare old and new state would repeat the same check in each adapter. The class comment already describes restart-on-change, so I'll rewrite it to define the real rule. A new interval, or enabling a disabled timer, starts a new period. Anything that changes nothing keeps the due time.

Disabling and then re-enabling still produces two real changes, so it must still restart. Tests should cover two things. The first is a case table on the simulated platform: a change made 1000 ms into a 1500 ms period should fire at 1500 for no-op calls, at 2500 after disable/enable, and at 2400 after changing to 1400. The second is a counting host that proves TimerChanged fires only on real changes.